Every browser polls the live-data reply every few seconds. The server rebuilds it from scratch on every request, even though the reply can run to hundreds of kilobytes and usually hasn't changed. That wastes CPU and allocations and grows with the number of clients. An unchanged unfiltered reply should be reused until any cached text or the server list actually changes.

Right now GetLiveData holds the registry and cache locks, walks every workspace, and concatenates each vmCache object plus the status and host-live fragments into a fresh string. Nothing is remembered between calls, so identical requests redo the same work. To reuse a result safely I need a cheap way to know whether any input changed. The choice is between a global counter and per-workspace versions. A global atomic counter is simpler: it is bumped wherever cached text mutates, and it is read under the same locks the assembly takes. The mutation points are RebuildStatusFragment, the vmCache.clear() in the PollLoop error path, ReloadVmList's clear and inserts, MarkVmBusy, RefreshHostLive, and the registry's add, update and remove. Bumping while the guarding lock is held means a reply stamped with a version can't miss a change that happened under that lock. Relaxed ordering should be enough because the mutexes already order things.

RefreshHostLive runs every poll, so it should bump only when the fragment really differs. Otherwise the cache would almost never hit. Filtered replies, which depend on a per-role filter string, aren't worth keying, so those are built fresh each time. I'll keep one slot per combination of the two flags. A test should check that a second unfiltered call returns the same shared pointer, and that a vmCache edit or a server removal produces new text.